The UDP capture test file does not follow the project's formatting conventions. One project header include sits among the system headers instead of in the project-header group, a one-statement if body is spread over three lines, and one assertion runs past the line-length limit. The file should come out clean under the formatter so it stops producing formatting noise and reads like the rest of the tests.

The test file includes "rtp/header.hpp" right after gtest, split off by a blank line from the system headers above it, while the project's own headers ("core/fd.hpp", "log/logger.hpp", "support/...") form a separate alphabetized block further down. That placement probably came from a hand edit. I'll move the include into the project block between "log/logger.hpp" and "support/log_capture.hpp" and drop the stray blank line. The system-header block then runs unbroken. Include order shouldn't matter to compilation here, since each header should be self-contained, but that is worth confirming with a build.

In QueuedDatagramsKeepTheirOwnBytesSendersAndTimes, the braced if that checks ReceivedAt is non-decreasing is spread over three lines where the formatter would put it on one line. The pause assertion comparing the gap between got[kCount / 2] and got[kCount / 2 - 1] against kPause minus 5 ms is too long, so I'll wrap its second argument. This is whitespace and ordering only, with no change to the conditions or tolerances. No new test is needed. Running the suite unchanged and getting a clean formatter check is the verification, and it's worth seeing whether other test files have the same drift.